The endpoint should send a response where RFC 3261 section 18.2.2 says to. When the top Via carries `rport`, answering the packet's source address and port is right. Without `rport`, the response has to go to the host and port in the Via sent-by. Today the endpoint probably answers the source in every case, and no test checks the no-rport case, so a peer that names a different port in its Via never gets the answer there. The endpoint should follow the Via when `rport` is absent, and a test should lock that behaviour in.

The test helper `request` builds every request with the Via `127.0.0.1:9;rport` and a fixed branch of `z9hG4bK-<method>-1`. The existing test, which answers at the source, only covers the `rport` path, where the response goes back to the peer's socket. No test covers a Via without `rport`, and that is the case where 18.2.2 says to use the sent-by port. I need the helper to take the sent-by part as an optional argument. Its default should stay `127.0.0.1:9;rport` so every existing caller behaves as before.

The new test sends OPTIONS twice. The first has a Via of `127.0.0.1:9` and no `rport`, so the answer should go to port 9. The peer should then receive nothing within a short wait; I'll use 300 ms, enough to catch a wrong reply without slowing the suite. The second names the peer's own port in the Via, also without `rport`, and should get back a 200. That pins down both halves: the source port is ignored, and the Via port is used. The endpoint fix itself lives elsewhere and still needs a look.

Sending two OPTIONS with the same branch is a problem. The endpoint would likely treat the second as a retransmission of the first transaction and replay or drop the response, so the test would fail for the wrong reason. So the branch suffix should come from a static counter that increments on each call. This keeps every generated request a distinct transaction across the whole test binary.

That counter affects the bad-datagram test. It currently computes the expected byte count for the unknown-index datagram by calling `request("OPTIONS")` a second time. With a counter, that second call yields a different branch. Once the counter crosses a digit boundary the length would differ and the logged size would not match. I'll build that datagram once, keep it in a local, put it in the garbage list, and take the expected length from its `size()`. I'll also move the explanatory comment next to it.